The main window does not connect the emulated machine's devices to the outside world. The disk drives, the tape and the serial input and output are not attached to the files the user picked. Emulated sound does not reach the sound card, and the tape cannot read from the sound-card capture. Data the machine writes can be lost when the run loop stops.

The window should attach the devices on start-up, flush them when it stops, and report write failures. The tape's sound-card input should only be offered when a capture device is actually there.

Right now the window holds its own SDL-specific SoundOutput and SoundInput types. It learns whether they opened only through two flags in WindowContext, sound_output and sound_input. Settings use the sound_output flag, and it decides whether the "Windows" sound menu entry is shown. The constructor loads the settings and creates an empty tape file if one is missing. The machine's drives, tape and serial ports are never attached to their files. The serial labels rebuild the .inp/.out paths by hand from the data folder and machine_base_name.

I want the device layer to own the sound interfaces. The window will take a SoundOutput* and a TapeSoundInput* from devices/devices.h, and the SDL classes become implementations of them. The pointers replace the flags: a null output means no "Windows" sound. For input I pass the SdlSoundInput even when it didn't open, since available() reports that, so I don't need a second flag. I'm not using a bool-plus-pointer pair, because it can drift out of sync.

On construction I take devices_default_files for the machine kind, fill the drives and tape from the settings, and call devices_attach. I also hook the sound output and the cassette's input into the machine. The serial labels should then ask the machine for serial_input_file/serial_output_file, so they can't disagree with what was attached. stopRunLoop has to flush the devices. I'm adding flushDevices and showWriteErrors for that. On power-off, main should clear the queued output before quitting. A test should check that a null output hides "Windows1" and disables the sound menu. It should also check that stopping the run loop flushes what the machine wrote.